The colour-theme window still carries an unclear, old-style class name, and so do its title arrows, title label and slider preview. The tests that drive it find those controls by typing the same object-name strings again, so a rename on one side silently breaks the other. I want the window and its members named plainly, after what they do. I want its object names kept in one place that both the window and its tests use. The theme-editor test should follow: same behaviour checked, with no hand-typed copies of names that the window owns.

Today the theme-editor window test reaches the window through `windows().formPalette`, typed as `TFormPalette`. It finds controls by literal strings: "LabelThemeTitle", "ImageRegulador", "SpeedButtonThemePrevious", "SpeedButtonThemeNext". The window sets those same strings on its widgets itself, so the two sides agree only by being typed the same way twice. Nothing ties them together at compile time. A typo or a rename in the window would surface only as a null from `findChild` when the test runs.

The window class is being renamed to `PaletteWindow`. Its members become `previousThemeButton_`, `nextThemeButton_`, `themeTitle_` and `sliderPreview_`. The object names it sets now come from a small names header, `PaletteWindowNames`, with `kWindow`, `kThemeTitle`, `kPreviousThemeButton`, `kNextThemeButton` and `kSliderPreview`. So this test has to change. The fixture's `palette()` returns `PaletteWindow*` from `windows().paletteWindow`. The test includes the names header and looks up those four controls by the constants instead of literals. I could have kept the literals and just matched the new class name. But that leaves the duplication that caused the worry in the first place. Sharing the constants makes a rename on the window side either carry over or fail to compile.

Some lookups in this test stay as strings for now: the section headers and panels ("LabelRegulador", "PanelRegulador"), the alpha field, and "SpeedButtonPalette" on the main window. The window's old section table, which paired header and panel names with captions, is giving way to a caption-only list. So those header and panel names are probably set some other way now. I still need to check that these strings still match what the window assigns. The loop over the five sections, which builds names with `findChild`, also relies on that. Whether they belong in the names header too is worth a look, but this test doesn't need it to keep passing.

Other users move in step. The moved-project road test uses `windows().paletteWindow` and the theme-button constants. The window-set struct that owns the pointer needs its field renamed. Every other reference to `TFormPalette` or `formPalette` in the project still needs a search. The slots that used to be called `SpeedButtonThemeNextClick` and `SpeedButtonThemePreviousClick` become `showNextTheme` and `showPreviousTheme`. Any connection or direct call to the old slot names has to follow.

The test's assertions stay as they are, because behaviour isn't meant to change. Opening the palette shows "Personalizado 1" and leaves the project unmodified. Picking a colour updates `themes[0].colors[6]` and redraws the slider preview pixmap. A cancelled dialog changes nothing. Stepping back from theme 0 wraps to theme 2 and shows "Personalizado 3". Stepping forward wraps back to 0 and keeps the alpha text. If all of these still pass through the new constants, the renamed controls are wired the same as before.